The main window's value labels (the live load and monitor readouts, the status bar panels, dialog unit labels and record counters) are all given a fixed accessible name, such as "Live load". A screen reader therefore announces what a label is but never the value it shows, so the load, counters and status messages cannot be read through the accessibility tree. Each value label should be named by the text it currently shows and described by what it is.

Separately, the point-view toolbar key keeps a checked state, but it only acts when the action is triggered. An accessibility tool that toggles it changes its state without running the command. The key should act on every change of its state, however that change is made.

Right now `FrmMain::Register` gives every widget whose `AccessibleName(name, index)` is non-empty a static name from it. The status bar panels built in `BuildControls` get the same fixed name. For a label that shows a number or a message, that name hides the content: assistive tech reads "Live load" and never the load. The same pattern is repeated in dlgLimit, dlgBreak, FrmSpec and dlgDataSearch for unit and counter labels. I want one helper, `MarkValueLabel` in core/ui/value_label.h, that makes a label's accessible name follow its text and sets the given string as its description. In `Register` I would apply it to any QLabel that has a non-empty `ValueDescription(name, index)`. The static name is still set first, and I assume the helper's text-tracking takes over once it runs. The status panels switch from `AccessibleName` to `ValueDescription`. The test should check that a value label's Name equals its current text and that its Description is non-empty. For the live load label, the expected description is "Live load in " followed by the unit label's text.

For the point-view key, tlbButton[7] is currently made checkable after the loop and wired to `triggered`. `triggered` fires on a click or a shortcut, but not when something calls `setChecked` or `toggle`, which is the path accessibility tools use. Inside the loop I select the key by `b.command == Command::PointView`, make it checkable there, and connect `toggled` instead. That way every state change runs `ToolbarButtonClick`. This also stops relying on the magic index 7.

One edge case needs checking: a user click on a checkable action emits both `toggled` and `triggered`. Because only `toggled` is connected for this key, it still acts once per change. I also need to confirm that nothing calls `setChecked` on it programmatically in a way that would now re-enter `ToolbarButtonClick` unintentionally. Probably `ToolbarButtonClick` reads the checked state, so it should stay consistent. The checkbox connections in the other dialogs move from `clicked` to `toggled` for the same reason.